The chart code (the plan charts, the dollar axis and the chart tabs) sits in the global namespace and is included by bare file names. Its functions hand back raw `new`-ed pointers that every caller has to remember to wrap or delete. The charts also keep their own copies of the plan window's heading colour. I want this code to live in the application's `mainapp` namespace like the rest of the app, with ownership of returned charts and axes stated in the signatures. The charts' tests must keep checking the same behaviour against the relocated code.

Today the chart tests call `salesByProductChart`, `cashBalanceChart`, `capitalChart`, `dollarAxis`, `renderChart`, `paintChart` and `PlanChartTabs` unqualified, because all of them are declared at global scope. The builders return a bare `QChart*` or `QCategoryAxis*`. The tests take ownership by constructing a `std::unique_ptr` from that pointer. The header comment on `dollarAxis` even has to explain that the caller owns the axis.

I'm moving the chart sources into `namespace mainapp`. I'm also changing the builders to return `std::unique_ptr<QChart>` and `std::unique_ptr<QCategoryAxis>`, so ownership is in the type rather than in a comment. Once they sit in the namespace, the unqualified names in the tests no longer resolve, so every call in the test file has to change.

I'm qualifying each call with `mainapp::` rather than putting a `using namespace mainapp;` at the top of the test. The qualified calls read clearly and avoid pulling a whole namespace into a file that also uses `plan::` and `testing::`.

The ownership change mostly takes care of itself in the tests. Direct-initialising `std::unique_ptr<QChart> chart(mainapp::salesByProductChart(...))` from a returned `unique_ptr` just moves it. The same holds for the `Drawn` array, which builds each `std::unique_ptr<QChart>` from a call. The `QCategoryAxis` holder in the dollar-axis test works the same way. `renderChart` and `paintChart` keep taking a plain `QChart*` because they only borrow the chart, so the tests still pass `.get()` or `view->chart()`.

Elsewhere, the same change has to reach the code that builds the charts. The local chart and axis helpers become `unique_ptr` factories, and axes are handed to the chart explicitly so the chart owns them afterwards. The title brush comes from the window style's heading ink instead of a duplicated constant. In the document content code, `chartPicture` should borrow a `const std::unique_ptr<QChart>&` instead of adopting a raw pointer. The includes switch to `mainapp/...` paths. The test file's own include lines probably need the same prefix, and I still need to check them.

The tests should pin down that nothing visible changes. The tests already check:
- the sales chart keeps its "Sales by Product" title and `NoAnimation`, and puts its periods on the category axis;
- the cash chart paints the 0xc0,0x00,0x00 red where the balance is negative;
- the capital chart leaves out zero items;
- the dollar axis keeps its round labels with zero inside the range;
- rendering returns an image of the asked size and takes the chart back out of the scene;
- painting at printer scale covers about nine times the pixels;
- the tabs still hold three chart views and a chart on a tab keeps its size and scene after being rendered.

Because the plan charts' own negative-colour constant is going away, the cash chart's red has to come from somewhere else, probably the shared window style. The existing pixel check on 0xc0,0x00,0x00 is what catches it if that shade drifts. The title colour is not asserted. If the heading ink from the window style differs from the old 0x1f,0x3a,0x5f, no test notices, so I should confirm it matches.